Learners can practise a recording today, but nothing brings back the sentences they missed on later days, and nothing shows their progress. They want to review the sentences that are due across all their recordings, and to see their progress, from the player, the editor and the keyboard.

The Command enum lists every action the player can run, among them ShowMenu, ToggleEditor, Preferences, then OtherWindow. The allCommands array mirrors it, and it is probably what key tables, menus and preference listings iterate over. Review and Progress have to become first-class commands. Then they get names for logs and tests, default keys (Ctrl+R and Ctrl+P in the player), menu text, and a case in runCommand, just like the existing ones. I place them after Preferences and before OtherWindow, with a short comment, and add both to allCommands in the same order. Anything that loops over allCommands then picks them up without special handling.

Other places still need a look. commandName needs cases for both, and so does commandText, which also gains explicit text for Preferences. The default bindings, the menus and the lesson map's review button come next. A test of the context menu should pin down the "Review (none due) (Ctrl+R)" and "Progress… (Ctrl+P)" entries. A window-level test should check that missed sentences come back when they are due.